When a URL stream is opened with a prebuffer setting, the open can apparently return before that much audio is buffered. This is because the decoding thread starts running before the prebuffer amount takes effect. The requested prebuffer should apply from the moment decoding begins, so opening a stream waits for it reliably.

Right now openUrl works out the prebuffer in samples from options.prebuffer and the output rate, then calls startPlayback(). That call creates the voice and starts the decoding thread. Only afterwards does openUrl assign prebufferSamples_, capped at half of voice_->ring().capacity(). That leaves a window where the thread is already decoding and may judge "opened" against whatever prebufferSamples_ held before. It could then signal openCv_ early. I can't simply set the field before startPlayback, because the cap depends on the ring, and the ring only exists once the voice is created.

So I'll have startPlayback take the sample count as an optional argument, defaulting to 0 so the file path behaves as before. It will create the voice, apply the cap, and only then start the thread. I'll also declare a private resume() member next to seekLocked, and while I'm in here I'll rewrap the long declarations to the narrower line length. A test should check two things: a URL open with a prebuffer does not report success before that amount is buffered, and a prebuffer larger than half the ring is capped, so the open doesn't stall until openTimeout.